Comments in the main window's focus code and in the control design table still use the old English placeholder labels Option1 to Option3 and Other. The options now carry Chinese captions such as 自动模式, 线路1, 线路2 and 其他. The comments should use the real captions so readers can match them to what the window shows.

The logic in RestoreFocus and KeepGroupReachable is fine. Only the comments are stale. RestoreFocus notes that GetNextDlgTabItem would pick Save, which comes before two of the options in z-order. KeepGroupReachable's comment says that when the checked option is the greyed one, the first option holds the group's Tab stop. Both comments name controls by labels the UI no longer shows. I am renaming them to match the captions: Option2 and Option3 become 线路1 and 线路2, Other becomes 其他, and Option1 becomes 自动模式. I am taking this mapping from the updated control table comment and from the ordering in these comments. I still need to check it against the caption strings in kControls.

The design table's comment needs the same fix. There I am replacing "Option2..4" with a phrase that does not depend on labels, "the options after it", so it stays true if captions change again. No behaviour changes and there is nothing to test. I only need to make sure the file still builds with the non-ASCII comment text, which probably depends on how the compiler is told the source encoding.